When a subtitle file is added, the player checks on the window's thread whether the file exists and is readable. If the file sits on a share that went away, the GUI freezes. The folder listing and the subtitle checks also have no handle that lets the engine drop them when it ends or when a later file supersedes them. The checks should stay off the GUI thread, and work that only reads should be abandoned rather than awaited.

Today commandAddSubtitleFile builds a QFileInfo and calls exists(), isReadable() and mpvsubtitle::refusalOf on the GUI thread. Only the VobSub test goes to the pool, and it runs in the Interactive lane. A dead share can block any of these disk calls. I'll move the whole check into one pool job (chosenSubtitleRefusalOf). A refusal will come back through chosenSubtitleChecked as a failure. The path is still made absolute locally, since QFileInfo reads nothing from the disk for that. The call now returns true before the disk has answered, so a refusal has to be reported through the callback instead of the return value.

The beside-file search and these checks only read. So the header keeps a PoolJob m_besideJob and a QList<PoolJob> m_subtitleCheckJobs. The destructor abandons them instead of making the quit wait on a stuck read. Finished checks get pruned on each add so the list doesn't grow. A later file should abandon the beside job too; that wiring still needs a look. A test should pin down that an interactive answer still arrives while the interactive lane is full of stuck jobs.